When deleting a recording from the recent feed fails on the service side, the feed always reports the service as unreachable, even when the service answered and refused the delete (for example with a server error). Users are then told the service is out of reach when it is not. A refused delete should be shown as a distinct state. Only a real lack of an answer should show as unreachable.

Today, when the service-side delete in RecentFeed::remove throws, the code reports a deleteFailed issue and bumps the generation. It then unconditionally calls setState(State::unreachable(description)). A 500 reply and a dropped connection therefore look the same. The existing test even pins down State::unreachable("Server error (500).") for a refused delete, which is the behaviour I want to change. So I add a deleteRefused case to the State enum, with a factory carrying the failure text. I also need a small helper in the anonymous namespace that rethrows the stored exception_ptr and classifies it. An APIError whose kind() is APIError::Kind::unreachable counts as out of reach, and so does any TransportError. Everything else, including unknown exceptions, counts as a refusal.

The issue report stays exactly as it is, since either way the delete failed. Only the state chosen differs. I considered mapping on the description text, but the exception types already carry the distinction, so classifying the failure itself is sturdier. The header comment on remove should say which failure leads to which state. Any UI that switches on State::Case probably needs a look for the new case. For tests, I change the 500 expectation to deleteRefused. I add a case where the request is dropped on every attempt, because Qt may resend an idempotent request after an unexpected close. That test expects the kind to be unreachable, the row to stay, and exactly one deleteFailed issue.